In the talonarios (books) form, a "hojas por pila" value that yields no whole books just sits there unexplained. The form should say why the pile gives no whole books and offer a one-click fix to a workable count such as 500 sheets. Users should not have to work out a valid pile size themselves.

The form today holds m_pila as a plain line edit next to the juegos and primer talonario fields. On each change, cambio() calls leer() and refreshes m_resumen from m_tal.Resumen(), and nothing else. When the pile size divides badly into the books, the summary is all the user gets. The configuration object can now suggest a pile through PilaOfrecida(), which returns an optional count, and can explain it through TextoPilaOfrecida(). So in the header I am adding accessors and members for a button, m_pilaOfrecida, and a word-wrapped label, m_porQuePila. Both live in the form layout under the pile field. The accessors exist so tests can reach these widgets the same way they reach juegos() or resumen().

Both widgets show only while the optional has a value, and the button's text carries the offered count. Clicking it first reads the fields, then calls UsarPilaOfrecida(), then writes m_tal.hojasPorPila back into m_pila. Writing the field, rather than only updating the model, lets the usual change path refresh the summary and hide the offer. The button is not auto-default, so pressing Enter still accepts the dialog. A test should pin several things: the offer's visibility with a good pile and with a bad one, the button label, the explanation text, and that clicking it replaces the pile value and makes the offer disappear.